In the Summary Graph dialog the pie chart is hard to read. All its slices come out in shades of one hue, and the first slice is nearly white, so neighbouring groups blur together and their shares are hard to tell apart. Bars and slices should each get a clearly distinct colour, and the same group position should get the same colour in the bar view and the pie view. Also, when the graph is shown as a line, the legend holds one entry that only repeats the title. It adds nothing, because the axis already names the points, so it should not appear there.

Today applyDepth walks the chart's series and, for each QBarSet in a QStackedBarSeries or each QPieSlice in a QPieSeries, calls shaded() with the item's current color(). shaded() turns that base colour into a brush lit from the left when 3D is on. The base colour comes from whatever Qt Charts assigned. For bar sets that works, but Qt Charts shades a pie's slices in one hue, starting almost white. That is the root of the complaint: we only reshape the colour Qt gave us, and for pies that colour is already poor.

Tweaking color() per slice won't fix that. I'd rather stop reading the theme colour at all and supply our own. A small helper, itemColour(n), will return an entry from a fixed table of twelve distinct colours, wrapping with the index modulo the table size via std::size, which needs <iterator>. applyDepth will iterate bar sets and slices by index and pass itemColour(n) to shaded(). That gives bars and slices the same sequence, so position n matches across views. It also removes any dependence on the order in which Qt assigns theme colours. Past twelve items the colours repeat. A pie probably folds small shares into "OTHER" and pages limit item counts, so twelve should usually be enough, but repetition is acceptable and can't index out of range. The index starts at zero on each page because it counts the series' own sets, so a page's first bar always gets the first colour. I should check that rebuilding on page changes keeps that acceptable. The header comment says one colour per bar, so I'll reword its legend description to "each bar's or slice's share".

For the line view, buildSeries currently names the QLineSeries after input_.title, and that name shows up as the lone legend entry. I'll drop setName and, in rebuild, hide the legend whenever the lines option is checked and show it otherwise. rebuild is the single place that picks pie, bars or line, so that keeps the legend in step when the user switches views. The line branch of applyDepth only changes pen width and is unaffected.

A test should check that slice n and bar set n end up with a brush based on the same palette entry, with and without 3D. It should check that index 12 wraps to the first colour, that the first pie slice is not the near-white default, and that the legend is hidden for lines and visible again after switching back to bars or pie.